A message argument for FormatLine keeps only a pointer or view into the caller's text and converts it later. Any argument held past the call can therefore dangle. Large unsigned numbers also print as negative. Each argument should own its finished text, and numbers should print in decimal exactly as given.

Today MessageArgument stores a pointer to a GS::UniString, a std::string_view of UTF-8, or a number cast to long long. FormatLine asks each argument to AppendTo the line. The views only hold while the initializer list lives, which is fragile. The cast also turns unsigned values above the long long range negative. I would rather make MessageArgument a plain struct holding a GS::UniString, built at construction. A string_view goes through std::string so that c_str is null-terminated. Integers go through std::to_string of their own type, with no cast. Once that is in place, AppendTo and the AppendUtf8 helper are no longer needed.

FormatLine then just appends each argument's text. It builds the pattern's pieces through MessageArgument too, so they go through the same UTF-8 path as arguments. Empty pieces now append an empty text rather than being skipped, which should make no difference. Tests should pin down the following: host texts, UTF-8 text, negative numbers and the largest unsigned value; a "{}" with no argument staying as it is; extra arguments being ignored; and non-ASCII text in both the pattern and the arguments.